When the program runs in the tray and gets capture commands from other starts, one command can hold up the next. A command waiting out its delay, or sitting in the printer dialog, keeps later commands from running at all. A command sent to the editor can hang on the editor's question about unsaved changes. Some results are also wrong or unclear. A region already being drawn is reported as a cancel. A failed thumbnail still leaves the main file behind. When a file cannot be written, the user is not told why, and errors ignore the user's language. Each command should run at once and get its own, clear answer.

Today CommandRunner is built per call from a bundle of ports. These include a wait function that takes only milliseconds and a runsOn flag, and Run hands back a CommandOutcome directly. So a delay is waited out inside Run, and the command answers only when everything, dialogs included, has finished. The receiver works around this. RunQueued sets m_running with a ScopedFlag and drains the queue in a loop. Any command that arrives through a dialog's nested message loop is left in the queue until the outer command returns. That is exactly the holding-up users see: the second command waits for the first one's delay or printer dialog.

The fix is to make Run report through a callback instead of a return value, and to make the wait port take a continuation, (milliseconds, then). A delay then goes back to the program's message loop instead of blocking. The receiver can drop the flag and the loop. Each queued message runs one command, and its answer goes back whenever the callback fires. A command that starts inside the print dialog's loop runs right there and answers first. The outer command answers afterwards with its own error, for example the printer's. I considered keeping the queue and just shortening what the flag guards, but any blocking wait would still serialise commands. So the continuation is the real fix. Because a runner must outlive its Run call until it answers, the tests keep the runners in a std::list, which keeps their addresses stable as more are added.

The editor needs the same treatment. When runsOn is set, the command should answer and then give the picture to the editor through the loop. That way the editor's unsaved-changes question never delays the answer. Without the tray there is no one waiting, so the editor can be the command's own end and get the picture directly. I will put the region taker and the editor into the ports as well, so the runner can see whether a region is already being drawn. That case must fail with "A region is being drawn already". It should be a cancel only when the user really cancels.

For files, I want two things. First, a thumbnail that cannot be written must leave no main file, so the command can simply be repeated. Second, each reason must be stated plainly under the path. The reasons are: a folder of that name exists already; the drive does not exist; a forbidden character such as "?"; or a name too long, given with its length against Windows' 255. These texts go through the user's language setting, so Settings joins the ports. Parser errors become language-aware too: callers use UserText(parsed.error, language) and AnswerWithoutCapture takes the language. The receiver therefore needs the Settings as well.

Edge cases include a second command failing while the first still waits, in which case the answers come in the reverse of the order given. Another is a command nested inside the print dialog that finishes its file before the outer one fails. Also, the successful screen capture must leave only the one file in the folder.

The tests should fake the loop as a list of (milliseconds, call) pairs, drained in order and recording each delay. They should pin down the following. A 60-second delay does not answer until the loop runs, while a bad command started meanwhile answers at once. The print-dialog case gives two answers in the right order. The tray editor case answers before the editor receives picture 1, and without the tray the editor gets picture 2 directly. Each file-error text appears after its path. The German drive message appears with Language set to 1.